The interval dialog needs two check boxes: one to compare text and one to ignore digits. They should show the current comparison rules when the dialog opens. OK should store their state and Cancel should leave it unchanged, the same way the interval works. Today the controls layer on the Qt side has no check box that the program can read or set. Without that, these options cannot be exposed or tested.

Today `ui::SendControlMessage` only routes messages to a list view or an edit box. It looks up the widget behind the handle and returns 0 for anything else. So once the dialog builds an auto check box from its template, `BM_GETCHECK` and `BM_SETCHECK` sent through the new `CButton` wrapper would fall through and do nothing. `GetCheck` would always answer 0, meaning unchecked. I'll add a `CheckOf` lookup beside `ListOf` and `EditOf`, plus a small `CheckMessage` handler. Get returns `BST_CHECKED` or `BST_UNCHECKED` from `isChecked()`. Set checks the box only when `wParam` equals `BST_CHECKED`, so any other value clears it. This follows the existing per-control dispatch rather than adding special cases in the wrapper. Other messages sent to a check box return 0.

Other work goes with this. The header needs the message and state constants and the check box button styles. `GetClassName` should report "Button" for a check box. `CConfigDlg` needs the two member controls, must load them from `m_compareRules`, and must write them back in `OnOK`. The tests should pin several things down: the boxes start from the stored rules, a click toggles a box, OK stores the new states, and Cancel, Escape and the close box keep the old ones.